The Fortran-callable asinh_ loses accuracy for small arguments. Near zero its relative error grows as the argument shrinks: about 1e-4 at 1e-12, around 11 % at 1e-15, and a result of 0 at 1e-17, where asinh x is x. The function is well conditioned there, so small inputs of either sign should come back good to a few units in the last place. Results for larger arguments should not change.

Today asinh_ takes |x|. Below 2^512 it returns log(a + sqrt(a*a + 1)), and above that it returns log(a) + ln 2. It then restores the sign. For small a the sum 1 + a + ... is rounded before log takes its excess over 1, so nearly all of a's digits are gone. The relative error goes like the rounding unit divided by a. I could rewrite the formula with log1p, or add a Taylor branch. The simpler fix is to send small arguments to std::asinh, which is accurate to a unit or two there. I put the cutoff at 1/8, roughly where the log form's loss passes about 20 ulps. From 1/8 up to 2^512 the evaluation stays as it was, so existing results there do not move. The overflow branch also stays the same. Negative inputs still go through the odd symmetry, and a tiny input like 1e-17 now returns itself.

The comment above the function needs to describe the three ranges. A new test should compare against the series x - x^3/6 + 3x^5/40 - 5x^7/112, using inputs from 1e-17 to 0.01 of both signs and a tolerance of a few ulps (4e-16 relative).